Several test files each carry their own copy of the code that walks a fuzz regressions directory and reads every file in it, plus their own small file-reading helpers. The listing tests also assert all six fields of a parsed entry in two separate tables. The copies drift: some tests skip unreadable files, some assert on open, some report the file name and some do not. I want one shared way to get a fuzz target's saved findings, with names and bytes, and one way to check a single parsed listing entry. Behaviour of the tests must stay the same.

Right now the listing test's HostileInputEnds loops over "ziplisting" and "rarlisting", builds a QDir under VUEL_SOURCE_DIR "/tests/fuzz/regressions/", opens each file with QFile, asserts the open succeeded, and appends readAll() to the inputs. The codeformat, md, cover and psd tests each do nearly the same thing with small variations, and cover keeps a private ReadAll helper. The shared samples.h header already holds SamplePicture, SampleMedia and SampleArchive, so it is the natural home for a FuzzFindings(target) helper that returns a list of file name and bytes pairs. It can read through ReadFile from writefile.h, which samples.h will now include along with QDir, so test files can drop their own QDir and QFile includes.

Returning name plus bytes rather than just bytes matters because codeformat, md and psd report the file name in failure messages and traces; the listing test only needs the bytes, so it takes finding.second. One behavioural shift I accept: the old listing code asserted that each file opened, while ReadFile probably yields an empty array on failure. An empty input is still a valid hostile input for the parsers, so nothing is lost beyond an explicit open check, which was never the point of the test. The cover test already skips empty inputs, which keeps working.

The second duplication is in the listing file itself. ZipListing.Columns and RarListing.Fields both assert box.size() is 1 and then compare name, size, packed, ratio, time and isDir. I'll pull that into ExpectEntry(box, expected) taking a ComData built with brace initialisation in the order name, size, packed, ratio, time, isDir. That order has to match ComData's member layout, which I need to confirm before relying on aggregate init. Because ExpectEntry uses ASSERT_EQ, it returns void so the assertion macro compiles, and a size mismatch aborts only that helper call; the loop continues to the next case, which is fine since SCOPED_TRACE still labels the failure. For zip, the expected time was computed inline from whether the row starts with the stamp; I keep that as a local QDateTime before the call.

Alongside this, the other test files switch to FuzzFindings, the md test replaces its hand-written loop of writes with WriteFile on a repeated QByteArray, and the psd test reads the file once with ReadFile instead of seeking back. Those are the same cleanup, so they belong together.

No new test is needed; the existing ones must still pass with identical coverage. What matters is that each regressions directory is still read in full, that empty or odd files still reach the parsers, and that failure messages still carry the finding's file name where they did before.